When a viewer removes a guide, or the playlist stops naming it, that guide's programmes stay in the store. The channel tree and the guide list keep showing them until they age out, which can take days. Each stored programme should remember the guide it was read from. Then a guide that is no longer read can take its programmes away right away, while older programmes already kept are left alone.

Right now GuideStoreWriter knows only the database file, the catalogue channel names and `now`. In Flush it clears a channel's programmes ending after a point and does INSERT OR REPLACE with channel, start, stop, title, sub_title, description and category. Nothing records which guide a row came from, so a guide that goes away can't be told apart from one still being read. I'm adding a `guide` string to the constructor, next to the channels and before `now`, and storing it as `guide_`. Flush converts it to a QString once per flush rather than once per row, and binds it as the eighth column on every insert. Rows are keyed per writer, and the manager probably builds one writer per address, so one string per writer is enough. A per-programme field would be more than we need.

The schema needs a new column in a migration, `guide TEXT NOT NULL DEFAULT ''`. Rows stored before the migration then carry an empty guide, and the forget step has to leave those alone and let them age out as before. Every caller of the constructor changes: the manager passes the address, and the tests and the benchmark pass a placeholder. A test should start from a version-5 file with a guide-less row, write through two guides, and forget one of them. Only that guide's programmes should go, and the old row should stay.